The history store now checks more when it opens a history, and the benchmark file does not show what that costs. Today it measures only the first recording of a run into a fresh history, one 30-answer test, and the Progress window's reading over the big history. It never measures a later run opening a big, existing history. It also gives no figure for a full SQLite check of the whole file, which would show why that check is not made. I want both figures in the benchmark, so the cost of opening stays visible as the file grows.

Right now Big() builds the big history once per run. It does so from a QTemporaryDir declared inside the function and a LazyHistory opened on that folder's "history.sqlite". Only that one open object can reach the path. For a second LazyHistory to open the same file, and for a raw SQL pragma to run against it, the path needs its own home. I'll move the folder and the path into a small BigPath() that returns a static path. Big() then opens its history on BigPath(), so the file is still built once for the run.

I'll add two benchmarks. The first, QuickCheckBigHistory, runs PRAGMA quick_check through Sql() on the big file. The store now opens by looking at the page size and the file size, to catch a file cut inside its last page. The quick_check figure is the comparison: it is what reading every page would add to the first recording of every run. The second, FirstRecordInBigHistory, opens a fresh LazyHistory on BigPath() in each iteration and records one BigLog. That covers the whole path a run pays once the module is loaded: opening, the checks made on opening, then the write. Big() keeps its own connection open meanwhile, much as another copy of the program would, so the benchmark also covers two connections on one WAL file. Each iteration records a new test, so it uses a counter that runs from zero. It goes last in the file so the tests it adds don't grow the history under the earlier benchmarks. Those earlier ones assume kBigTests tests.

Both benchmarks call Big() first so the build is not timed, and both report in milliseconds like the others. The header comment at the top of the file needs to list the two new figures. No assertions are needed. The benchmark only has to run against the real open path and not fail on it.